The ozm map module marks its internal helpers and classes for export from the shared library. This covers the geometry helpers, page_set, ozm_map, the header and record decoders, map_file, the road-snapping functions, the search functions, render_cache, render_context and resolve. None of these is meant to be public API. Exporting them widens the library's symbol surface and ties outside code to internals that should be free to change. They should become internal, with the module building and behaving exactly as before.

Right now many declarations in these ozm headers carry KIV_EXPORT. That includes plain helpers such as segment_intersection, point_in_ring and candidate_box, the page_set and ozm_map classes, decode_map_header, map_header_checksum, parse_search_index, map_file, find_road, the lock_point(s)_to_road pair, append_road_points, nearest_crossing, search_pattern, search_cities, search_streets, search_houses, render_cache, render_context and resolve. The macro is only there to make these visible outside the library. They are implementation details behind i_gis_map and the other interfaces, so the export is the whole problem. Their signatures, comments and behaviour stay as they are. I drop the macro from the declarations and the class and struct heads, and re-indent the continuation lines of the wrapped signatures. Where a header only pulled in kiv/core/export.h for the macro, as in the record, map-file and render-context headers, that include goes too.

This header and the road and search headers may still get the macro's definition through another include. I'll check that none of them has another use of KIV_EXPORT before deciding whether this header can drop its own include. The bigger risk is anything that links to these symbols from outside the library. Unit tests that call segment_intersection, decode_feature_record or parse_search_index directly are the likely case. They may need to link the object files or a static variant, and I'll need to look at how the test targets are built. The existing tests should then pass unchanged. A symbol-table check on the built library would confirm that none of these names is still exported, while the public interface entry points still are.